Installing the Windows crash handler is slow. At install time it makes DbgHelp ready, and that step reads the module list of the whole process. This can take seconds, especially under Wine, and the program is held up at startup until it finishes. Installing the handler should return almost at once. A crash that happens soon after install, while symbols are still loading, should still produce a report that names the crashing function and its source file and line. If symbols never become ready, the report should still be written, without names, after a bounded wait.

Today prepare_symbols runs during install. It initializes g_sym_lock, sets the SymSetOptions flags, and calls SymInitializeW on the current process with invade set to TRUE. When that call succeeds it stores the handle in the plain global g_process. crash_write_symbol checks g_process, and if it is null the frame is written without a function name, file or line. The whole cost of SymInitializeW therefore lands on the thread that installs the handler. Because invade is TRUE, that call enumerates every loaded module. That is the slow part, and it is what keeps install from returning quickly under Wine.

The obvious alternative is to drop invade and load modules lazily when a report needs them. That would move the cost into the crash path, and there a slow module walk is worse. Instead I'll keep the same initialization but run it on a thread of its own. The new function make_symbols_ready is a thread routine. It takes g_sym_lock, sets the options, calls SymInitializeW, and publishes the handle into g_process, which now has to be a std::atomic<HANDLE> because another thread reads it. prepare_symbols only initializes the lock and starts the thread. If CreateThread fails, it calls make_symbols_ready inline, which gives the old behaviour. A static flag makes prepare_symbols run once per process, so installing again doesn't start a second SymInitializeW on the same process handle.

On the report side, symbols_for_report returns g_process at once if it is set. Otherwise it waits on the thread handle for a bounded time, which I'll put at 30 seconds (kSymbolWaitMs), then reads g_process again. The wait has to be bounded so that a hung DbgHelp can't keep the report from ever being written. Names matter more than speed in a crash report, so a long bound is acceptable. A crash on the symbol thread itself is the case to watch: waiting on our own handle would just spend the whole timeout. I compare GetCurrentThreadId with the saved g_sym_thread_id and skip the wait there. That report has no symbols, which is acceptable. Holding g_sym_lock for the whole of the initialization also keeps the single-threaded DbgHelp consistent. A report that times out and goes without names never takes the lock. A report that got the handle enters the lock only after initialization has left it.

A few edge cases remain. If SymInitializeW fails, the thread exits with g_process still null. The wait then returns right away and the report goes on without names, as it does today. The stack walk elsewhere in the file may also use g_process. Every reader has to go through the atomic load, or through symbols_for_report where names matter, so that still needs a look. The header comment should be updated to say that readiness is reached on its own thread and that reports wait for it.

The test should time UTL_debug_init in a child process and fail it with a distinct exit status, kSlowInstall, if install takes longer than a small limit. A few hundred milliseconds covers a thread start but not a module walk. The child should then crash at once by writing through null. In the report, the test checks for the access-violation line, for frame 0 naming write_through_null, and for the test's source file name. That last check shows the report waited for symbols instead of racing past them.